Resource lookup can deadlock when one thread searches for a resource while another thread loads a shared library that registers its own resources during loading. Searching must never block a library that is being loaded. Separately, the search order is fixed permanently the first time it is computed, even if some modules' load positions could not yet be determined. The order should be corrected on later searches once those positions are known.

Today `Search` takes the registry mutex and then, while holding it, calls `Canonical` and sorts `r.modules` with a comparator that calls `LoadIndex` on each anchor. Those helpers probably go through the dynamic loader (dladdr, dl_iterate_phdr), which takes the loader's own lock. A library being loaded registers its bundles while the loader already holds that lock, and registration needs our mutex. That is a classic lock-order inversion: one thread holds ours and waits for the loader's, the other holds the loader's and waits for ours. The sort also sets `r.ordered = true` unconditionally, so a module whose load index was not yet resolvable stays misplaced forever.

My fix is to never call into the loader while holding our mutex. I resolve `first` through `Canonical` before locking. Under a short lock I copy the anchors if the order is still unknown. I compute `LoadIndex` for each anchor with no lock held. Then I lock again, store the results in a new per-module `loadIndex` field, and sort on that field. I prefer this to holding the lock through the whole search or sorting on a snapshot, because modules can be registered between the two locks. Such a module finds no match in the snapshot and keeps `loadIndex` at -1. For that reason `ordered` is set only when every module has a non-negative index, and anything still unknown simply triggers another pass on the next search.

Tests should cover two things. The first is a search running concurrently with a library load that registers resources, which must finish rather than hang. The second is that a module registered mid-search, or one whose index is not yet known, ends up in correct load order on a later call.